The update code stores its dates as day numbers: whole days since 30 December 1899 plus the fraction of the day, in local time. There is no shared way to turn a stored day number into a date and back, or to count whole days between two moments. Without one, each caller converts its own way and the results drift.

The header already declares the update-answer helpers, among them RqUpdateChangesToApply, but nothing for dates. I am adding three declarations next to them. RqDayNumber turns a QDateTime into a fractional day count. RqFromDayNumber turns the count back into a QDateTime. RqWholeDaysBetween counts whole days from `last` to `now`. The header needs QDateTime. I am documenting the epoch and the local-time convention in the header, so callers know what the number means without reading the implementation.

In the implementation, the epoch is a static local midnight on 1899-12-30. RqDayNumber converts its argument with toLocalTime() before measuring milliseconds from that epoch. RqFromDayNumber rounds to the nearest millisecond, and rounds away from zero for negative values, so a value just before the epoch does not drift. RqWholeDaysBetween uses integer division, which truncates toward zero. That means a gap of just under a day counts as 0, and a `now` a day or more earlier than `last` gives a negative number. Tests should check a round trip that includes a fractional day, the epoch itself mapping to 0, a negative day number, and the truncation in both directions.